The FBD controller window misreports what it has read. The update counter in the status bar ("Обновление N") goes up when a request is sent, not when its answers come back, so it climbs even while the controller is silent or failing. A failed read blanks the lamps and values, or leaves the last ones on screen. A later success on another list then overwrites the error with "OK". The counter should count only updates whose reads all came back and none failed. A failed read should show lamps unknown and values "?" instead of stale or blank values. The status line should keep saying why until that read recovers. When a lost poll comes back, the values should be fetched again.

Today every entry point calls CountRequest before RequestValues or before setting ReadControlPoints or ReadSetPoints. The entry points are FormShow, the timer, the renew button and the two context-menu renews. CountRequest increments RequestCount, writes "Обновление N" and clears panel 1. Each answer handler then writes panel 1 on its own: OnIoState writes "OK" or empty, the description handlers write kDescriptionError or kOk, and the value handlers write kValuesError or kOk. On failure, ShowIoState calls ResetIoPage, which puts back the "-" of "nothing read yet". The value handlers clear their value column to empty strings. So the counter measures clicks, not data. A failed list is overwritten by the next handler's "OK", and a failure looks just like "never read".

I want the counter to move when an update completes. An update is the set of reads one request waits for. That is the control-point list, the set-point list, or, when neither list has anything to read, the inputs and outputs, which every poll reads anyway. I keep a small private record of that set. BeginUpdate opens it or merges into it, because a timer tick can come before the previous answers. Requests made while it is open join it and do not start a second count. UpdateAnswered clears one awaited flag and remembers whether that read failed. When nothing is left awaited, it closes the update and calls CountUpdate only if no read failed. RequestValues passes whether each list is non-empty, RequestAll passes both, and the menu renews pass one each. The description handlers count as the answer only when the list failed or came back empty, since otherwise the values follow in the same poll.

For panel 1 I drop the idea that the last handler wins. I keep a per-list error string and a poll-failed flag, and ShowReadStatus picks in priority order: the poll error, then the control points, then the set points, then "OK" once anything was answered. A list's error is cleared only by that list reading well. So a good set-point read or a good IO read no longer hides a control-point failure. Failed reads fill with kUnknown ("?") through ShowControlPointValuesUnknown and ShowSetPointValuesUnknown. These also zero Value, and the set-point one resets m_setPointKnown so nothing stale can be written back. The lamps and IO labels go unknown through a new ShowIoUnknown. ResetIoPage stays for the "not read yet" state.

A failed poll needs its own path. The thread reports it through an OnPolled override, which still needs checking in the base listener and the thread. A failed IO read means the poll gave up before the lists, so OnIoState routes it the same way. PollFailed leaves the open update open, because the thread keeps its flags until the controller answers. It blanks everything to "?" only on the transition into failure, so values the user loads in the meantime are not wiped again. When OnPolled reports success after a failure, I clear the flag and call RequestValues to fetch what was lost. Handlers now return early when m_plc is null before touching the lists.

The companion window for LMR gets the same treatment elsewhere with its own simpler state. Separately, pmCreateButtonClick should place the new map button through the page's PlaceNewElement instead of leaving it at its fixed spot.

The tests should pin these points. Showing the window leaves panel 0 and panel 1 empty. A failed IO read makes every lamp unknown, every IO label "?" and panel 1 "Ошибка опроса контроллера". A failed value read shows "?" and keeps descriptions and limits. That error survives good reads of the other list and of the IO. A set point whose read failed is not known.